A job's output depends on what ran before it on the same engine. Working values such as size, rate and bit rates carry over from one job to the next. After a DVD picture pass or a sound pass, a later job can produce different bytes than it would on a fresh engine. Each job should start clean so its output depends only on its own request. Stopping a job should also not make the caller wait while its encoders finish closing.

Today `Engine` holds a `JobSettings` that serves two roles. It is the thread count, which should last across jobs, and it is the working values that `RunJob` copies into each job. `RunJob` resets only the recording kind, rate and first field, and then writes `job.settings` back into `engine.settings` at the end. So width, height, frame rate, codec ids and the like leak into the next job whenever nothing sets them again. Patching in more resets would be fragile, so I would rather split the two roles. The engine keeps only an `EngineSettings` with the threads. Each job builds a fresh `JobSettings` from its request, with `threads` filled in from `ThreadsToUse(engine.settings)`, and nothing is copied back.

The engine also gains the encoders a stopped job left open. `RunJob` takes them out of the session and closes them off the caller's path, and the next job waits for them first, so only one job's encoders run at a time. The test fixture needs its own `JobSettings` for stages called outside a job. Tests that read widths from `engine->settings` should probe the output file instead. A new test should run an AVI job alone, then run the same job after a DVD pass and a sound pass on another engine, and compare the bytes.